The SDL key-mapping code carries a reverse map, from virtual key codes back to SDL keys, that the game itself probably never uses; only the test programs need it to synthesise key presses. Keeping it there makes the order of the key table meaningful. The mapping code should convert one way only, and the tests should still be able to turn any virtual key code into an SDL key.

VirtualKeyFromSdl maps SDL keycodes to virtual codes: letters, digits and F1..F12 by range, everything else through kKeys. SdlKeyFromVirtual inverts this with the same ranges plus kFunctionKeys, then takes the first kKeys entry with a matching code. That is why the table comment warns that, where two SDL keys share a code (Return and keypad Enter), order decides the answer. Production code gains nothing from this, so I am dropping the function and shortening the table comment to say only that keys may share a code. Any declaration of it in a header still needs a look.

In the test support file I am not copying the ranges and table into a second place. Instead I derive the reverse from VirtualKeyFromSdl itself, so the two can never drift apart. It tries the character keycodes 1 to 127 first, then the keycode of every scancode up to SDL_NUM_SCANCODES. Return is a character key, so Enter resolves to Return rather than keypad Enter, and the F-keys come out of the scancode pass. Code 0 has to return SDLK_UNKNOWN early, because every unmapped key would otherwise "match" it. A test should check that each virtual code round-trips through VirtualKeyFromSdl, and that Enter gives SDLK_RETURN.